The export command accepts `--error` values that describe no vehicle that can exist: a wheel, the WheelBase or the Tread at -100 % or less, or slip above 100 %. The computation then runs on nonsense and can produce non-finite motion. Such values should be rejected on the command line with a clear reason, and the documented exit statuses should say so.

Today the header comment on parse_command_line lists what it refuses: unknown options, numbers the reader won't take, path numbers outside the ten, unknown or negative constants, and error kinds outside 0-5. Nothing checks whether the error values themselves are physically possible. I'm putting the rule in one shared place, error_fault, which works on the errors as mechanism_errors produces them. That way a value that rounds onto a limit is caught, and compute and the parser agree. I'm not repeating range checks inside the parser.

The parser calls error_fault with default_vehicle() after reading the values. On a fault it fails with the English and Japanese reason. So the comment gains a clause, "error values that describe no vehicle (error_fault)", next to the other refusals. Values that are not finite count as 0, as in mechanism_errors. Tests should pin the limits exactly: -100 faults, -99.999 passes, slip 100 passes, 100.000001 faults.